Expanding a large template runs on one thread only. For big inputs made of many whole text lines, the expander leaves a second core idle, so throughput is capped by single-threaded scanning and lookup. We want large templates to expand faster by having a second thread work on later lines while the first works on earlier ones. The output must be byte-for-byte the same and in the same order. Secrets found must still be reported. Table, keyword and escaping changes must still take effect. A throw must not leave stray output.

Today expandText reads a window from textInput, finds the next directive, and hands the text span to writeLines. writeLines expands tokens in place and may hold back up to a token's worth at a soft end. Everything happens on the calling thread. Whole lines need no context beyond the table, the keyword length and the escape filter, so they can be split between two threads. Tokens and directives are handled per line.

I plan to keep the sharing state behind a std::unique_ptr to an incomplete struct, lineSharing, so the header stays free of threading includes. That forces an out-of-line destructor. The second thread needs its own expander configured like this one. Rather than copying state on every call, I keep a counter, tableChanges. It is bumped in useTable, keywordSet and escapeWith, so the worker can tell when to resync. escapeWith therefore stops being a pure forwarder. lookups needs to expose the current filter, escapeFilter, so the worker can copy it. takeSecretsFound moves out of line so it can merge what the worker found, which needs a merge on secretsFound.

The ordering is the subtle part. shareLines takes a span that starts at a line start and returns the end of the whole lines it took, or begin when the span is too short to share. Bytes handed to the worker must stay alive after textInput refills. For that, textInput gets moveTo, which swaps in spare storage. handedOut then records how much of the window has already left in, so the skip becomes at - handedOut. The worker's lines must reach the output before anything expanded locally later. So every path that writes locally first calls finishShared. This covers a directive, the non-soft end, and the partial line written before a share. On a throw, a guard in expandText calls dropShared to join the thread and discard its results. If the worker could not expand a job, deliverShared expands it here instead. A window ending inside a line shorter than heldLineRest breaks out so the next read brings the whole line. A longer one is written in place as before. Large worker output goes out through writeHeld without a copy. I also add bytesShared so tests can confirm sharing happened.

Tests should expand a large multi-line template and check the output exactly against the single-threaded result, with bytesShared above zero. They should cover a table or escape change between calls, directives in the middle of a shared region, a very long final line without a trailing line feed, secrets found only in worker lines, and a failing output or thrown error midway.